When the installer's registration run fails partway through, it leaves a mix of new and old files behind. For example, an option value that holds a line break is only noticed while the config files are being written. By then the policy chunks, the update-cache certificates and update_config.json are already new, but pxr.config and the policy config files are not. A credentials file with such a value is accepted and only fails late.

The run should refuse bad input before touching any file, and it should replace its output files as one set. Error messages should name the offending key, never its value.

Right now the run writes files as it goes. writePolicyChunks writes the chunks into the PXR policy directory before the policy is even turned into settings. completeUpdateSettings drops installer/uc_certs.crt into the working directory as a side effect. writeUpdateConfig writes update_config.json inside the try block. Finally, three ConfigOptions::writeToFile calls produce pxr.config, pxrPolicy.config and pxr_policy.config. Each of those writes atomically by itself, and writeToFile throws if a key or value holds a line break. So a bad relay or registration value is only caught after the chunks, certificates and update config have already been replaced. The run then aborts with a half-applied configuration.

All the data is in hand before the first write, so the checks can come first. I'll split ConfigOptions into keyHoldingLineBreak, which reports the first key (in key order) whose key or non-empty value holds a line break, and fileContent, which renders the text and still throws as a backstop. In the run I list the three options files with their paths and check each one. If any fails, I print which file and which key and return 51 before anything is written. The credentials file gets the same check right after it is opened, returning 41 with the same exit code as the unopenable case, so a bad value from there fails at the start rather than at the end.

For writing, I prefer a staged set, OutputFileSet, over simply reordering the existing writes. Reordering would still leave an I/O failure midway with some files replaced. Collecting every path, content and mode and committing once gives one place that decides when the run's files change.

That means the writers become stagers. stagePolicyChunks keeps its unsafe-chunk-id refusal and still makes the directory, but it stages the files instead of writing them. completeUpdateSettings stops writing certificates and returns a CompletedSettings with the relays and the certificate text. stageUpdateCacheCertificates then stages that text at settings.updateCacheCertPath. The helper that turned this on needs a look for any other callers.

Serialising the settings stays in its own try with exit code 53, since toJsonSettings can throw. Staging the update config gets the same message through a shared constant, because it may throw too. The debug line with the masked JSON is kept.

On edge cases, a policy without certificates still leaves an earlier uc_certs.crt in place, as before, while the path is still set. That is behaviour the test should state. Options with nothing non-empty still produce an empty file.

The tests should pin down several things. Staging the chunks and then committing gives the same content with mode 0600. A refused chunk id throws before commit. After completeUpdateSettings nothing exists under installer/ until the certificates are staged and committed, and then the file holds the text with mode 0600. Finally, a line break in any option or credential stops the run with no output file created or changed.